Logical font heights can come from form data, and today anything up to 2048 pixels is honoured. Every distinct height also makes a sized font that is cached and never freed. So a form can ask for enormous glyphs and make memory grow without end. Heights should be capped at a sensible maximum. The cache should stay bounded, and measurements should be the same no matter how many sizes were used before.

Right now SizedFontFor clamps lfHeight to between -2048 and 2048. It builds a key from the lowercased face name, the height, the weight, italic, underline and strike-out, and it keeps a SizedFont per key for good. Fonts that come from data can therefore ask for huge ems. They can also fill the map with one entry per height with no limit. I'll tighten the clamp to a 512-pixel em and cap the map at 64 entries. When a new key arrives and the map is full, I'll clear the whole map instead of evicting one entry. That keeps the code trivial. It is only sound if no caller holds a SizedFont& past the call that asked for it. BreakWords and EndEllipsis probably use the reference only within one call, but that still needs checking across the project. The header comment has to say the reference stays valid only until the drawing lock is let go, not "never freed". The module's top comment should mention the 512 clamp.

Clearing means the same font may be loaded again later, so the results must not depend on the cache. The test should check that a height of -100000 measures and reports tmHeight the same as -512. It should also measure a string at -11, then go through 200 different heights, and check that the string measures identically afterwards.